The dpkg application source drops packages the menu hides: those whose desktop entries are all NoDisplay or Hidden, and Essential or required/important packages. These never reach the leftover check either, so their programs and data are unknown to it. Files they own can then be offered to the user as another application's leftovers, or as orphaned, which risks deleting data still in use. Scans and the removal list should still leave these packages out, but leftover judgement should count them as installed applications. That way nothing they reach is proposed for removal.

Today `shownEntries` keeps only desktop entries of Type Application that are neither NoDisplay nor Hidden. `find` skips any package flagged `protectedPackage` before loading its files at all. So a package with only hidden entries, or a protected one, produces no `InstalledApp`. `ORAppDataCollection::collect` builds its `LeftoverFinder` from what `getAppWithContent` returns. Because of that, those packages' programs and data names never enter the judgement of whose a leftover is. The cause is that one list serves two purposes: what the user may remove, and what counts as installed.

I want the source to return every package that has an Application entry and carry a per-app `shown` flag. Filtering out earlier, or keeping a second list of hidden apps on the side, would mean threading another collection through `LeftoverFinder`'s callers. A flag on `InstalledApp` keeps one list. Consumers that list apps then drop those with `shown` false. `collect` has to build the finder from the full list and only then remove hidden apps before its per-app loop. `getAppWithContent`'s path listing needs the same filter. The flag defaults to true, so other sources keep their behaviour without changes, though that is worth a look. I keep the name-validity check where it is, since an invalid name is not a dpkg package at all.

The entry struct gains a `shown` boolean. `appOf` names the app after the first shown entry, or falls back to the first entry when none is shown. Every entry's program, hidden ones included, goes into `programs`. Duplicates are removed, since several entries often launch the same binary. `shown` becomes true only when some entry is shown and the package is not protected. When I build the entry, I copy the loaded `DesktopEntry` instead of moving it. The same braced initialiser reads `noDisplay()` and `hidden()`, and a move there could leave those reads looking at a moved-from object.

Tests should pin down several cases. A package whose entries are all NoDisplay comes back with `shown` false, and its name and exec come from its first entry. A protected package with a shown entry also comes back with `shown` false. A mixed package takes its name from the first shown entry and lists each program once. In the collection, hidden apps are not listed. Data reached by a hidden app's program or data names is also not offered as another app's leftover. The header comments describing which packages are offered need updating to match.